A run killed right after a document and its temporary copy trade names leaves the document's old file under the copy's name. Today the next run's sweep of abandoned copies judges files by name and state, so it may count or delete that old file, which is the user's only pristine version. The sweep should remove only files that are truly our copies. Any other file of that name should be kept and named as a leftover to look at: in the listing, in a closing count, and in the JSON report of both estimates and compressing runs.

The sweep of abandoned temporary copies now receives a finding rather than a plain removed flag, and the copies carry a mark, an extended attribute holding the copy's own inode number, set when the copy is created. A file of the copy's name without that mark is reported as a leftover instead of being treated as a copy. The CLI test of sweeping has to follow. It writes its fake copies with the test tree's plain writer, so none of them carries the mark. Left alone, every one of them would now be a leftover, and the expected "found: 2" and "removed: 2" would fail.

So I need a small helper in the test, MarkAsCopy. It opens the path read-only and calls MarkAsTemporaryCopy from the temp-file header, which needs the fcntl and temp_file includes. I apply it to the four files meant to look like real copies: vkr1F.tmp, sub/vkrA2B.tmp, vkr1f.tmp and other/vkr4.tmp. The mark is written through a descriptor, so the file doesn't need to be opened for writing. The helper expects success and prints the path with a note that the file system has no user.* attributes, because on such a file system the test would fail for a reason unrelated to the sweep. I'd rather see that reason stated than have the count assertions confuse it.

The interesting file is vkr3.tmp, written with "someone's notes". Before, it was just one of the kept files. Now it stands in for the document's old file: it has the copies' name but no mark. It stays in the kept list, and it must also be named. I build the expected listing line once: the path, then ": leftover, kept: not a temporary copy (it may be a document's old file); look at it", then a newline. From that line I derive the JSON reason by cutting after the first ": " and dropping the trailing newline, so both outputs are held to the same wording. The path is a temp directory, so an earlier ": " in it is unlikely.

The marked vkr1f.tmp and the marked file in other/ must not turn into leftovers. The first is kept for other reasons, the second because its folder has no candidates. That is why the test asserts that leftovers has exactly one entry. The estimate still reports found 2 and removed 0, now alongside the leftover. The compressing run's listing must contain the leftover line and a summary "Leftover files to look at: 1", next to the unchanged "Abandoned temporary files removed: 2". The existing checks that the removed copies are gone and the kept files remain stay as they are.

The terminal view counts leftovers separately from swept copies, and the JSON gains AddLeftoverFile. Those belong to other files. The end-to-end case, where a kill lands exactly at the exchange, belongs in the faults tests. This test only pins down the classification and how it is reported.